Today every document converter that needs a third-party document library lives in one loadable module, libtarnwell-documents.so. The first document of any kind loads all of it, with poppler, libzip, pugixml, gumbo and GMime and some fifty shared libraries. A run that only reads web pages still pays to load poppler and the rest. When the module is missing, the error is a generic one that does not say which kind of document failed.

The program should load only the libraries the formats it actually meets need. A missing piece should be reported in terms of the format the user was trying to read. Tests and fuzz targets, which link the converters in, should keep working as now.

Right now ConvertWithModule keeps one function-local static that LoadConverters fills once. LoadConverters either calls the linked-in tarnwell_document_converters or asks LoadModuleEntry for kConverterModuleName and kConverterModuleSymbol. If that fails, every later conversion throws DocumentError with failures::kNoConverters. So the unit of loading is "all document formats at once". That is why a plain-HTML run drags in poppler. The fix is to make the unit smaller.

I'll split the formats into families that follow the libraries they need. Pdf goes to poppler, Html to gumbo, Email to GMime. Office takes ZIP, DOCX, ODT and flat ODT, which share libzip and pugixml. Each family gets its own .so, its own entry symbol and its own "missing" message that names the formats and the file. I put these in a table indexed by the family enum, which keeps the loader generic.

I considered one module with lazily dlopen'd dependencies inside it. That would push the same problem into the module, and it would not let packagers leave a family out. Separate modules fit the existing LoadModuleEntry search path, beside the program or in ../lib/tarnwell/converters, without any change to it.

Loading per family needs one once-per-family guard rather than one static. I'll use an array of std::once_flag and a parallel array of pointers, indexed by family, so conversions in different threads stay race-free. A failed load stays null, and every later document of that family throws that family's message, while other families keep working. The linked-in path is unchanged: when tarnwell_document_converters exists, every family gets it. I'll note in a comment that it covers every converter.

FamilyOf uses a default branch for Office. That means any format not listed, including one added later, falls into Office silently, so I need to keep that in mind. The build has to produce four modules, each exporting its own symbol. I still need to look at whether failures::kNoConverters is used anywhere else. Tests should pin down the mapping of each format to its family. They should also check that a missing module yields exactly that family's message while another family still converts, and that the linked-in build converts every format.